Stopping a running removal or overwrite through the helper does not work. The stop requests open a fresh connection to the service, but the service only stops work on the connection that started it, so a long removal or shred keeps going after the user cancels. A stopped overwrite should also report that the file was not overwritten. A process already running as root should not install or use the helper and should act with its own rights. Paths sent to the service should use the service protocol's own path form.

Today stopRemoveSystemFile and stopShredder each build a new HelperConnection, call installDeamonDefault, look up "stopRemove" or "shredderStop" and send the command on that new connection. The service ties a stop to the connection that sent the work, so a stop from a second connection reaches nothing. The removal loop in removeEach is partly covered by the removalStopped flag: it skips the paths it has not reached yet. But the call already running in the service, and any shredderFiles: or shredderFile:one: call, runs to the end. The stop functions also try to install the daemon, which is odd for a cancel.

The fix is to send the stop on the connection that is doing the work. I'll keep a mutex-guarded set of (kind of work, connection pointer) pairs. A small RAII class adds an entry once the lookup succeeds and removes it in its destructor. The stop functions then walk the set and send the stop command on every connection of the matching kind. They no longer install or look anything up, and stopRemoveSystemFile can simply return true. This needs HelperConnection to offer a sendStop that can write on a connection whose call is blocked on another thread. That belongs to the connection code and needs a check there, including how the stop's answer is kept apart from the pending call's reply. I could keep the single global stop and have the service stop all work, but the service is meant to let no caller stop another's work, so stopping per connection is the way to go. Lifetime matters here: the InFlight object is declared after the HelperConnection in each lambda, so it is destroyed first. Because both insert and erase hold the mutex, stopInFlight never touches a connection that is already gone. Holding the mutex while sending means a slow send delays other starts and stops, which I accept.

For shredderFile:one:, a stopped overwrite should come back as NO, and the in-process eraser should match: FileOverwrite::overwrite returns false with kStoppedReason when stopped. I'll leave a comment at the call so the meaning of false is clear.

For root, routing through a helper that acts for callers with their own rights makes no sense. withInstallation will return false at once when servesThisProcess says no, and installDeamon will do the same. Callers probably fall back to acting directly, and that path should be checked for each operation. Tests that run as root but exercise the helper need a switch, so I'll add a testing setter that turns root's direct action off.

Paths currently go out as PlistValue(path). The protocol side provides dorn::protocol::pathValue, probably so that path bytes reach the service intact, so every path argument should use it. That covers removal, both shred calls, launchUnload:, lipoSystemApp: and the removeSystemFile: inside unloadSerevr. The shred list has to be built element by element instead of being copied from the string vector.

Tests should show three things. A stop sent while a large file is being overwritten on one connection ends that overwrite, which then answers NO, and leaves another connection's overwrite alone. The in-process eraser returns false with the stopped reason when the stop is already set, and it still syncs once. A stop with nothing in flight does nothing.